The comment on the sliced long-list read no longer matches what callers need to know. It says the query's first column must be the key. It does not say that ranges have an upper size, what happens after a range with no rows, or how rows deleted during the read are detected. It should describe this accurately, because each statement has to stay short while a till waits to store. In the same spirit, the product report's "any products at all?" check should stop scanning every product name in one statement.

Today the comment on the sliced read tells callers that sql's first column is the key. It promises ranges sized from whatever was read in kSliceMs, with no ceiling, and says only that missing keys are stepped over. For the deletion check it says only that rows gone by the end make it return false. I want it to state the ceiling of 10,000 keys per range. It should say that a range without rows is followed by one starting at the next key, and that the vanished rows are counted in key ranges just as short, before and after the read, so that check never holds the lock long either. I also drop the first-column requirement. I still need to confirm against the implementation that it really no longer reads the key from column zero, and that the cap and the counting work this way.

The product report's ujiHitung test runs a count over Barang, possibly with a Like filter, in one statement. It only needs to know whether any row exists, so counting over a subquery that stops at the first match keeps it short. A test should cover an empty table and a filter that matches nothing, and check that the report then still closes the connection and returns.